The tests that drive the shipped .gau gauge files (attitude, airspeed and others) only run in the 32-bit build. On any other build they are skipped or never listed, so the shipped modules go unchecked there. These tests should run on every build, not just 32-bit.

The attitude test GauFileDrivesLikeTheTestedModule currently starts with a preprocessor check. When `__i386__` is not defined, it calls GTEST_SKIP saying the .gau's code runs only in the 32-bit build. The airspeed test's airspeed_module_files likewise adds the "ShippedGau" entry only under `__i386__`. The guards exist because the loader could only execute the module's x86 code natively. Now an emulator can run that code in other builds, so the guards are the only thing stopping the tests.

I remove the architecture guards rather than adding a second, emulator-only test. That way the same assertions cover both native and emulated execution. I keep the skip for a missing qoratti.gau, since the file still needs the win32 preset to be built. I also update the comment so it says the code runs either in this process or in the emulator. Other guarded shipped-.gau tests probably need the same treatment and are worth a check.